The engines table in the main-window tests has grown into a second suite for connection and statement failures and for MariaDB. It repeats login failures (wrong password, unknown database, closed port, unknown ODBC driver), rejected SQL and MariaDB's bit columns, which other tests already cover at the engine layer, in the run tests and in the MariaDB ODBC tests. Every duplicate costs server logins and is one more place to update when behaviour changes. This table should keep only what the window itself adds: exact values in each output on PostgreSQL, SQLite and the ODBC drivers.

Today each row of `kCases` names an engine, optional setup, a query and the expected grid. Two extra fields, `error` and `login`, turn a row into a failure case. `apply` then damages the connection fields: a wrong password, an unknown database, port 1, or a driver string for a driver that does not exist. The test expects exactly one dialog whose text starts with the number and CR LF. There is also a whole MariaDB engine: `fieldsFor` builds `MySql` fields from the `QUORVANE_MARIADB_*` variables, and a `server` flag runs the setup directly for MariaDB or PostgreSQL. That engine exists for a single row, `MariaDbBitsAsNumbers`.

The failure rows check two things: the number an engine maps a failure to, and the error report's shape. The first belongs to the engine layer. The second belongs to the run tests, whose refused-run test already checks the number, CR LF, the "Quorvane" title, OK only, the cleared row count and the idle window. The bits row is MariaDB-specific and fits the MariaDB ODBC tests better. Keeping copies here means slow logins and duplicate maintenance. Before I delete anything I still need to check that EngineLayerTest covers wrong password, unknown database, closed port, bad SQL, a missing table and an unknown driver with their numbers, and that OdbcMariaDbTest covers BIT(1), BIT(8) and BIT(64) as numbers. Otherwise the cases go there first.

I could leave the `error` and `login` machinery in place with no rows using it, but dead branches in a table-driven test mislead the next reader. So I remove `Login`, `apply`, the three number constants, both struct fields and the error branch in the test body. Every remaining row then has to succeed: the body asserts that `dialogs.takeMessages()` is empty, checks the row count panel and the outputs, and runs `then` when it is set. `PostgreSqlInsertGivesAClosedResult` is the only row using `then`. Its initializer loses the `0, Login::Right` in the middle, so `then` and `thenShown` now follow `shown` directly. I need to reorder it carefully so aggregate initialization does not silently shift a string into the wrong field.

Dropping `Engine::MariaDb` also removes its `fieldsFor` branch. The setup guard becomes a plain check for PostgreSQL: of the remaining engines, it is the only server whose setup runs through `runDirect`. SQLite and the SQLite ODBC driver take their setup as the file's script in `fieldsFor`, and `OdbcDsn` passes no setup. The unknown-driver row was the only one passing an empty setup to `OdbcSqlite`, so no case is left with that odd form.

Comments have to follow. The file header should stop promising the error report and the MariaDB server, and should point to EngineLayerTest for failures and their numbers and to RunTest for the report. The "values found wrong" note should mention MariaDB's bits only as a pointer to OdbcMariaDbTest. In the run tests, the refused-run comment can point back here for a closed result in the window, since the MySql update case there is going away.

Afterwards the test should pin down that every row succeeds without a dialog and shows exact values: SQLite blobs in hexadecimal, the ODBC driver's non-ASCII names without trailing NULs, the DSN combined with the boxes, the first result of a batch, and an insert leaving a closed result that a later select can read. Rows whose server or driver is missing should still return early.